The six menu buttons in the bottom navigation's overlay are meant to show each icon centred above its title. Today that layout is faked with hand-tuned image and title edge insets on a stock button. The fixed offsets only line up at one particular button size and title length, so the icon and label can drift apart or off-centre. Each entry should reliably draw its icon horizontally centred near the top, with the title centred beneath it, whatever the button's width.

Right now bottomNavView creates six plain UIButtons in m_bgOverlayView. The stacked look comes from setImageEdgeInsets(QMargins(32, -40, 32, 0)) and setTitleEdgeInsets(QMargins(-64, 40, 0, 0)). Those magic numbers push the image up and the title down and left from where UIButton would normally lay them side by side. The result depends on the button width and on how wide UIButton measures the title, so it is fragile. I would rather state the geometry directly. A small UIButton subclass local to this file overrides paintEvent and draws the current state's image in a 44-pixel square, centred horizontally and 10 pixels from the top. Below it, 4 pixels further down, the title is drawn centred at the top of a rect that spans the full width. Inheriting the constructors keeps construction unchanged.

It has to read state through currentState(), imageForState(), titleColorForState() and titleForState(). That way the existing setTitleColor calls, including the yellow Highlighted colour, and the title font still take effect. A null image should just be skipped so the title still draws. With that, both inset calls go away. The opacity effect and object names stay as they are. A test should check that the menu buttons are still found by their menuButton names and still respond to clicks. If feasible, it should grab a button and confirm the icon and title are horizontally centred.